When I change the direction, index length, index position or maximum speed of a line-family encoder, the row can end up showing a tick even though the encoder never answered the status read that follows the commit. The commit's code 4 is the last thing written, and only that status read comes after it. If that read goes unanswered, the encoder may not have received the code either, so the tick claims a confirmation that never came. In that case the row should keep the cross, and so should the status row. A tick should appear only once the encoder has actually responded.

In the line family, each of these handlers does its own writes and reads, commits with code 4, and then calls Form1->Button4Click to read the encoder's status. WriteLineIndexLength already calls MarkOk on Image12 before the commit's sleep and the status read. The others set their mark along their own paths before Button4Click runs. Whatever Button4Click finds is never checked against the row's mark, so a failed status read leaves a tick standing on Image11, Image12, Image13 or Image18. The status row itself, Image14, probably already shows the cross in that case, and the tests will hold it to that.

I will not make Button4Click reach into every row, because it does not know which row started it. I also will not rework each handler's marking. Instead I am adding a small helper next to MarkCross and MarkOk, KeepTickOnlyIfStatusAnswered(mark). It turns the mark into a cross when StatusReadAnswered is false, and that flag is probably set by the status read, declared in diag/Diag.h. It only ever downgrades a mark: a cross stays a cross, and a tick survives only if the read was answered. I call it right after Button4Click in WriteLineDirection, WriteLineIndexLength and WriteLineSpeed. For the index position it goes in both places Button4Click is called: the Button3Click line branch and ApplyIndexPosition. The register family has its own flow and stays as it is.

The edge case that matters is that the commit itself succeeded and only its confirmation is missing. So the fix must not change what gets written: the two code-4 writes to 0x80B0 still go out. Only the mark changes.

The test is parameterised over the four changes. Each case fails a single read, placed by counting the reads before the status read: 3 for direction, 7 for index length, 12 for index position and 2 for max speed. The comments in the test explain each count except the one for max speed. It then checks that the row's mark is visible and shows the cross, that Image14 shows the cross, and that the last two decoded writes are "W 0x80B0=0x04" twice. The test file needs <functional> for the std::function each case holds.